When display pacing is on, paced clock frames can wait two refreshes instead of one. The display is asked for its next sign only once a frame's window has opened. A server that counts a refresh before reporting it then answers with the later refresh. Frames should be ready on the refresh that shows them.

Right now renderAhead gives each timed job a lead of one and a half times pacing. RasterThread treats that lead as the earliest moment the job may run. When that moment comes, it asks the pacer and then waits for displayReady. So the question goes out late within a refresh. A compositor that counts the refresh ahead of telling us answers with the refresh after, and the frame slips by one. The fix is to ask one refresh before the window opens. In a steady flow that is right after the sign that drew the previous frame. To do that the thread needs the refresh interval itself, not a precomputed lead. So Timed carries `refresh`, the thread derives the one-and-a-half-refresh window from it, and renderAhead passes pacing directly.

Because we now ask early, a sign can arrive before the window opens. That sign is for a refresh that will not show the frame, so it has to be dropped and the pacer asked again. Unpaced jobs, meaning a zero refresh or no pacer, keep waiting for their moment as before. A test should check three things. The pacer is asked at once when the window is one refresh away. An early sign causes a second ask without finishing the frame. A sign inside the window runs it.